Reading large Surfer grids is slower and heavier than it needs to be. Only the ASCII layout reads its nodes in two halves at once; the binary float32 and float64 layouts still read every node in one sequential pass, even for very large files. The ASCII path also gathers its second half in a buffer that keeps growing and copying itself as nodes arrive, so peak memory and copy work scale badly. Big grids of every layout should be read in two halves when the node data is large enough, still giving exactly what one pass gives. The size threshold, `split_from_bytes`, should apply to all layouts, measured in bytes of node data.

Today `read_nodes` for the ASCII layout looks for a second stream near the middle of the node text. A thread then reads from there, and each cell it produces is appended to `half.cells`, a `std::vector<float>`, with `push_back`. Afterwards the needed prefix is copied behind the first half's cells. Growing a vector that way reallocates and copies repeatedly. At the moment of growth the old and new storage exist together, which for a large grid is a real cost in both memory and time. The bound on what the second half can read is `total` nodes, because that is the limit passed to `read_nodes_from`, so I can size storage for `total` floats once. I can then let the callback write `second_cells[i] = cell` by index, which it already receives.

I use `platform::LargeMemory` rather than reserving a vector. Its memory is taken from the system as it fills, so sizing it for `total` does not cost the full amount up front when the second half reads only about half of it. If that allocation fails, I fall back to the plain one-pass read instead of failing the load. The final check becomes `half.run.count < needed`, which counts the same nodes the vector size did. The thread captures the raw pointer instead of `half` for the write.

The binary layouts get the same benefit. Their block-reading loops, one for float32 and one for float64, are almost identical, so I merge them into a shared `read_binary_nodes` function. Because binary nodes have fixed width, the second stream can simply seek to `start + half * sizeof(Node)`. No search for white space is needed. If the start cannot be told or the second stream cannot be opened or positioned, everything is read on one stream. Since the threshold now means node bytes for every layout, `split_text_from` becomes `split_from_bytes`. Its comment, the ASCII comparison, the existing test and the fuzz harness all need updating to match.

Tests should pin down that reading in halves equals reading in one pass, bit for bit. The ASCII test already does this by varying the split threshold. A binary counterpart for float32 and float64 should force a split with a threshold of 0 and compare against no split. It should also cover a truncated file, which must still give `cannot_read_data`. The fuzzer alternating between 0 and `UINT64_MAX` exercises both paths for every layout.